Battle code, such as the moveset hooks for animation patterns and hit boxes, takes the whole game object. Move-set hooks should depend only on the battle-level state they actually use. That way battle logic is no longer tied to the entire engine and stays easier to reason about and test.

Honekawa's AnimPattern and HitFieldSet accept a Game& they never use. AnimPattern fills srcRect through anim::evaluatePattern with the honekawa pattern table and the 200-pixel cell size. HitFieldSet copies body-box insets for the matching ATFnumber. Other movesets, Character's FlyArts hooks and the splite drawing code follow the same pattern and reach only game.engine and game.battle. The cost is that all of them are coupled to the full Game type through engine/Game.h.

The fix is to switch every battle hook to a narrower BattleContext that still exposes engine and battle. Callers then read game.engine and game.battle exactly as before, and the variable name can stay. For Honekawa this is only a signature change, and the bodies stay untouched. It has to match the MoveSet base declarations, which also move under battle/, plus every override and caller. A mismatch would quietly stop these overriding the virtuals. Because the behaviour must not change, tests should pin Honekawa's srcRect for known patterns and its hitField insets per ATFnumber.